When a customer picks «کارت به کارت» at checkout, the payment note gives the shop's card number inside Persian right-to-left text. The four digit groups of that number should read on screen in their real order, left to right and first group first. Today nothing ensures this, and a customer who copies the groups in the wrong order sends money to the wrong card. Other numbers shown inside Persian sentences, such as wallet balances and amounts, should keep their order too. Tests that read those labels should still check the words the customer sees.

The checkout steps screen shows the card-to-card instructions in `lbl_payment_info`. The wallet balance appears in `lblWalletBalance`, and the wallet screen shows `lbl_mojodi` and the amount labels. The tests compare each label's `text()` exactly against Persian strings such as "موجودی : 0 تومان". That only confirms the characters are right. It says nothing about how the label lays them out. A card number like ۶۰۳۷-۹۹۷۵-۱۲۳۴-۵۶۷۸ sits inside a right-to-left sentence, and depending on the separators and the text around it, the bidi algorithm can probably set the groups in an order the customer does not expect. No existing test would notice.

The fix belongs in the code that builds these strings. It should wrap each number in invisible directional isolate marks, so the number lays out as one left-to-right unit whatever surrounds it. I still need to check every place that formats amounts, balances and the card number so they all use the same wrapping. Once the marks are in the text, every test that compares the `text()` of a label holding a number exactly breaks, even though what the customer sees is unchanged. I could copy the marks into every expected string, but that ties the tests to an invisible detail and makes the strings unreadable. A shared support helper that strips the marks fits better. The tests can then keep their plain expected strings, and the wallet tests, the wallet journey and the cell-text collector in this fixture can all use it.

Removing the marks from the text cannot prove the order on screen, so the new test has to look at layout. The support code gets a second helper. It takes the label and the four groups, lays the label's text out on one line in the label's own font and direction, and returns the horizontal middle of each group's glyphs. It stops at the first group it cannot find. Because of that stopping rule, the test asserts exactly four positions before it looks at their order, so a missing group fails clearly and not as an order failure on a shorter list.

The order check needs care. Checking only that the positions are sorted would pass if all four landed at the same x. So I also require the first position to be strictly less than the last, which means the groups really run left to right with the first group leftmost. Before the layout check, the test compares the stripped text against the full instruction sentence, including the shop name "فروشگاه ستاره نو". That way the test does not measure a number inside the wrong message. It opens the steps for province 8 and chooses row 1 of `tbl_pardakht`, the card-to-card method.

Besides these tests, I need to include the support header and `<algorithm>` here for `std::is_sorted`, and update the wallet balance expectations in the wallet-pay tests. Labels that hold no numbers, such as the submit button text, keep exact comparisons. Which fields are wrapped is decided in the production code, so I should keep the test expectations consistent with it.